When a search has to read many discs whole because they changed outside Movra, it afterwards updates each of them one at a time. The index then gains a separate segment for every one of those discs. A large batch of changed discs should be folded back into the merged segment, the same way a full update already handles many changes.

RunSearch ends by calling UpdateDisc on every disc in stale whenever the index is complete. Each call gives that disc a segment of its own, so it does not matter how many discs there are. UpdateAll already covers this case. It rewrites the merged segment and drops the per-disc ones when changed.size() exceeds the larger of 16 and a sixteenth of all discs. That threshold is kMostOwnSegments, which lives in an anonymous namespace in the implementation file, so search code cannot reach it. I will move it onto NameIndex as a public kFewDiscs and add a CatchUp(discs) method. With more than kFewDiscs discs it runs UpdateAll(nullptr), and otherwise it calls UpdateDisc for each disc. The search then makes a single call.

I prefer this to exposing the threshold and leaving the choice to RunSearch, because the rule then stays in one class. CatchUp only applies the plain 16 cutoff. UpdateAll still runs its own check and may write per-disc segments if the discs it finds changed fall within its limits. The UpdateAll return value, which reports a stop, gets ignored here since no progress callback can stop it. The test for many changed discs should go through CatchUp with 20 of 40 discs changed. It should then find no own segments, 40 current, and results that match the linear search.